When a digital audio track staff is set up, the sample rate and bit depth passed in are thrown away, so the track has no format recorded. Set-up should keep the requested format, and should fall back to a sensible default when none is given.

InitPorteePisteNumerique sets the staff type, the instrument and the layout and display flags. It takes a rate code and a bit depth but leaves both parameters unnamed and never uses them. The Portee struct is gaining a ReglagesPiste block that holds frequence in Hz and bits. Whatever fills those fields has to receive the format at init time, or the track stays without one. I'll call SetFormatPisteNumerique from the staff installer. The rate arrives as a code, so I convert it to Hz with SampleRateToFrequency and pull in the two sound headers that supply these.

No output is ever set up at this point, so I can't borrow a device format. A zero rate code falls back to 44100 Hz and a zero bit depth falls back to 16. The two defaults apply independently. I'm assuming SetFormatPisteNumerique accepts Hz and a bit count; that still needs a check. A test should cover three cases: both arguments zero gives 44100 and 16, a given code comes through converted, and a given bit depth comes through unchanged.